Each part of the offline cache store (node table, content records and the others) receives a bare database handle and a shared mutex. Each one then locks, prepares statements and writes its own BEGIN/COMMIT/ROLLBACK code. Any statement, from any part, can hit a damaged database, and today that damage is not reliably noticed and reported once. The transaction handling also differs slightly from part to part. I want every part to work through one shared connection. That connection should serialise the SQL work, run transactions in a consistent way, and report database damage once without doing file work while holding the lock.

Today `NodeTable` holds `db_mutex_` and a raw `db_`. Every method takes a `std::lock_guard` on the mutex and calls `Statement::prepare(db_, ...)`. `write_transaction` runs `BEGIN IMMEDIATE`, calls the writer, and then calls `commit(db_)` whether or not the writer succeeded. It returns the writer's error first. The effect is that a batch that fails part-way still keeps the rows already written. `apply_change_pages` works differently. It begins, writes every page with one prepared upsert, and on failure rolls back if `sqlite3_get_autocommit` says a transaction is open. If the writes succeed it commits, and only a successful commit returns early. Otherwise it falls through to writing the pages one at a time. `ContentRecords::record_staged` has a third copy of the roll-back-on-failure pattern. All of this handling of raw handles is also why the file includes `sqlite3.h`.

The real need is damage handling. An error of kind `DamagedDatabase` can come from any statement in any part. The store's own check, `note_damage` with `damage_met_`, only sees what reaches it. The report it makes writes files, and that must not happen under the SQL lock. The place that sees every statement and also knows when the lock is released is the connection itself. So I am introducing a `StoreConnection` that owns the handle and watches statement errors. It hands out a `Lock` that, when released, reports the first damage met while it was held. A part only needs `connection_.lock()` and `connection_.prepare(...)`.

I could keep the mutex and handle and just route every error through a callback. That would leave five parts, each with its own begin/commit code, and each one would have to remember to forward errors. Moving the transaction kinds onto the connection removes the duplication as well. `write_transaction` becomes `keeping_what_is_written(write)`, which keeps the existing keep-partial semantics. `apply_change_pages` and `record_staged` use `all_or_nothing`. Because every statement goes through the connection, the damage watch covers them without the callers doing anything.

Several edge cases need care. In `apply_change_pages` the lock must stay in its own block, because the fallback calls `apply_change_page`, which locks again, and the mutex is probably not recursive. Releasing that block is also the point where damage from the group attempt gets reported, before the fallback starts. The fallback now runs whenever the group's `written` is not a success. That includes the case where `BEGIN` itself fails, where it will fail again at the first page, so I am writing that down in a comment. I need to check that `all_or_nothing` rolls back only when a transaction is open, and that a failed commit counts as "nothing kept", as the old code assumed when it fell through on a failed `commit`.

Other code has to change with this. The `NodeTable` header must take `StoreConnection&` in place of the mutex and handle. The same applies to `NodeLookups`, `ChildListing`, `PinTable` and `ContentRecords`. `CacheStore` has to build the connection before every part that holds statements, so that statements are finalised before the handle is closed. It also has to pass `report_damage` in and read `damage_met()` from the connection. I am also dropping the `apply_change_page(nodes, cursor)` overload, so any caller of it needs to move to `ChangePageWrite`. The free helpers `write_records`, `write_cursor` and `write_nodes` switch to taking the connection.

Tests should check the following:
- A damaged database met during `upsert_node` is reported exactly once.
- The report happens after the lock is released. Calling into the store from inside the report should not deadlock.
- A failing row inside `upsert_node_records` still keeps the rows before it.
- A failure partway through `apply_change_pages` leaves none of the group and then applies the pages one by one, stopping at the failing one.
- `get_node`, `get_cursor` and `set_cursor` behave as before.